When the session vault file holds bytes that the protector cannot open, load() treats them as the plain form and then reports a UTF-8 decoding error such as "invalid utf-8 sequence of 1 bytes from index 0". That hides the real reason, whether the blob belongs to another account or the key store is not answering. A vault that does not open and is not text should fail with the protector's own error. A blob that opens but holds non-text should still report the UTF-8 error. Plain-text sessions should keep loading even when the key store cannot open anything.

Right now SessionVault::load() base64-decodes the file and calls protector_.unprotect. If that fails, it quietly falls back to the decoded bytes and runs text::utf8_error over whichever it ended up with. The protector's error is thrown away. A blob protected for another account, or any blob at all when the key store is down, therefore surfaces as a UTF-8 complaint about the protected bytes. That message says nothing useful. The fallback can't tell "this was plain text" from "this was meant to be opened".

I want to split the two outcomes. If unprotect succeeds, I check the opened bytes for UTF-8 and return them. If it fails, the decoded bytes are accepted as the plain form only when they are valid text. Otherwise I return unprotected.error(), because bytes that aren't text were meant to be opened. I could instead try to recognise the protected form by its header before choosing a path. That would tie load() to the protector's format, though, and validity as text is the distinction the plain form already relies on. The header comment on load() should describe this new failure case.

In the test file, the fake protector needs a way to fail every unprotect with a configured message, alongside the existing protect_error. The LoadTable expectations change: non-text plain bytes and a blob for the other owner now both yield "The data is invalid.". I also need a new case where the blob opens but its contents are bad UTF-8, and that one keeps the utf-8 message at index 2. A separate test should save a real vault, then make unprotect fail with a keyring timeout message. It checks that loading that file reports exactly the timeout text, while a base64 plain session still loads, since it needs no key.